Long lines in the chat transcript and in the web-search prompt editor have no way of being viewed unwrapped, and there is no setting to turn wrapping on or off. Add an "自动换行" (word wrap) item to the options menu. It should be on by default, apply at once to the transcript and to the prompt editor, and be remembered across restarts. Separately, the options menu can only be reached with the mouse, by right-clicking the window. Every menu item should have a visible keyboard shortcut that works from anywhere in the window. The Menu key and Shift+F10 should also open the menu, so keyboard-only users can reach everything.

Today the options menu appears only through mousePressEvent. A right click on an empty spot or on a label builds the menu with create_options_menu, runs exec at the cursor, reads the chosen action's data as a command number and hands it to run_command. The menu items carry no shortcuts, so nothing in the menu is reachable from the keyboard. The transcript, output_, is a QPlainTextEdit whose wrap mode is never set here. There is no wrap setting in the menu or in the settings store, so wrapping is fixed.

For wrapping, I'll add a kCmdWordWrap command next to kCmdHistory and make it a checkable item right after "保留每次会话记录", checked from settings_.word_wrap. run_command flips the value, applies it to output_ and writes it at once with write_int under the word_wrap key. A failed write goes through report_unsaved_settings, the same path the save-messages toggle uses. The constructor applies the stored value when the window opens. The actual switching lives in a small shared set_word_wrap helper in its own header, because the search-prompt dialog needs the same behaviour. In the unwrapped state it switches to NoWrap and keeps a horizontal scroll bar always on. That dialog reads settings_.word_wrap when it opens. An editor that is already open won't change until it is opened again, which is acceptable because the prompt dialog is modal. The default must be on, and that belongs in the settings loading code, which I still need to check.

For the keyboard, I'll keep one table that pairs each command with a key string. The keys follow common conventions where one exists: Ctrl+, for preferences, F1 for about, Alt+Z for wrap. The remaining items get Ctrl+K, Ctrl+H, Ctrl+Shift+F, Ctrl+Shift+P and Alt+M. The constructor creates a window-level QShortcut for each entry that calls run_command, so the keys work whatever child has focus. I also set each QAction's shortcut from the same table through a static command_shortcut lookup, but only so the key shows next to the item. Actions in a pop-up menu don't fire by themselves, and if I relied on them the keys would only work while the menu is open. The window shortcuts do the real work, and because both come from one table, the displayed key and the working key can't drift apart.

The Menu key and Shift+F10 need more care. If focus is in a line edit or in the transcript, a plain text edit and therefore a scroll area, the user expects that widget's own copy/paste menu. So I'll check for those widget types and for Custom or Actions context-menu policies. In that case I send a keyboard QContextMenuEvent to the focused widget at its centre. Otherwise I pop up the options menu centred on the focused widget, or on the window if nothing has focus. To avoid duplicating the exec, read, run sequence, I'll move it into pop_up_options_menu and have mousePressEvent call it too. The menu is still destroyed before the command runs, as it is now.

One edge case is that window-level shortcuts could collide with keys a child widget uses, such as Ctrl+K or Ctrl+H in an editor. They should probably be checked against the line edits.

The tests should cover several things. The menu order must now include the wrap item second. Toggling wrap should switch the transcript between WidgetWidth and NoWrap with the horizontal bar always on, and the prompt editor should follow. The INI file should read "0" and then "1", and a new window built from a fresh store should keep the choice. Finally, each key should do its item's work from the question box with no menu open.